The error messages that the image-writing code produces are fixed English strings. Examples are "no image was added", "metadata cannot be written into HEIC files" and "the photo's image data is damaged and would not survive rewriting its metadata". Users see these when saving or exporting an edit fails, but the translation tools never pick them up. So in a localized build they stay in English while the rest of the UI is translated. Every user-facing failure reason from the image destination should be translatable, and its placeholders should still be filled in correctly.

Right now `ImageDestination::finalize` sets `m_error` from `QStringLiteral` text in each refusal path. These cover an empty image list, images from more than one source, a type mismatch that would need re-encoding, HEIC and other non-writable containers, read data loss, a skipped damaged TIFF directory, and pixel data that would not survive a rewrite. The file-local helpers do the same. `writeWithOverlay` throws a `std::runtime_error` built by concatenating std::strings, `editEveryPage` returns a literal, and `copyMetadata` builds its "cannot write metadata into %1" text the same way. None of this passes through `tr()`, so lupdate never extracts it. That is the whole cause.

Some of this code lives in free functions, two of them inside an anonymous namespace. They are not QObject members, so there is no `tr()` at hand. `QCoreApplication::translate` could be called at every site, but that repeats the context string each time and invites typos. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ImageDestination)`. That gives `Text::tr` with a single named context that every message in the file shares, including the ones in free functions. It needs `<QCoreApplication>` included. The same pattern is going into the JPEG edit, plist exchange and rewrite-check files with their own contexts, so translators will see one context per area.

The concatenated runtime_error message has to become a single translatable string with a `%1` placeholder, filled with `.arg(loss)` and then converted with `toStdString()`. Translators can't reorder or translate two fragments glued around a value. Messages that already use `%1`/`%2` just switch from `QStringLiteral` to `Text::tr` and keep their `.arg` calls. For the two-argument type mismatch the `arg(source.type(), m_type)` multi-arg form stays as it is, so a translation can swap the order. In the "holds XMP" message the substituted "GIF" or type identifier stays untranslated, which is right because it is a format name.

The context here is passed as a bare token, `ImageDestination`, which matches the class name. That collision looks harmless, because the macro only uses it as a string, but I should confirm it compiles cleanly alongside the class declaration. The thrown exception text is probably caught somewhere and turned back into a QString. The translated text then goes through a std::string in UTF-8 and has to be read back as UTF-8 so non-Latin translations survive. I'll need to check the catch site. If it uses `fromLocal8Bit` or `fromLatin1`, that's a bug. Messages built from Exiv2 warnings or `readDataLoss()` are passed through as arguments and stay in English, which is acceptable for now.

Beyond the source change, the .ts files need regenerating so the new `ImageDestination` context appears. Any tests that compare error strings exactly should keep passing, since with no translator installed `tr()` returns the source text unchanged. I'll check that no message wording changes by accident. The std::string concatenation becoming a `%1` pattern has to yield an identical sentence.

A test should assert that each refusal path in `finalize` still produces the same English text without a translator. That covers no image, mixed sources, a type mismatch with both identifiers substituted in order, and HEIC. A further test could install a QTranslator with a stub entry in the `ImageDestination` context and check that the translated message comes back, placeholders filled, including through the exception path in `writeWithOverlay`.